Fetching customers' answers covers every job in the post queue, including jobs whose proofs were never transferred to the web server and so can have no answers. Only transferred jobs should be fetched, by the refresh, the idle timer and the CLI replies command, so no pointless FTP fetches happen.

Right now RefreshAnswers collects every PostQueue row's JobReference. RefreshAnswersIfIdle starts as soon as PostQueue is non-empty. The CLI's RunReplies, when given no job, also takes every row from PostQueueRows. A job whose tasks are only "Master" was never sent to the web server, yet we still fetch answers for it. I'll add one query, AnswerJobs, which keeps the rows whose Tasks include TransferTask, checked with TaskSetNames. RefreshAnswers, the idle check and the CLI will all use it, so the filter lives in one place and cannot drift. The "nothing to fetch" log line and the CLI message will say that no job was sent to the web server, not that the queue is empty.

The existing test, FetchingAnswersNeverRunsBesideAnotherTask, should give its fetched jobs the transfer task, with "Master, Preview, Web, Transfer". It should also add job 4 with only "Master", a job that was never sent to the web server. The test then covers a mixed queue. It would probably be worth checking that job 4 is never requested.